When eval decodes many images on parallel threads, the decode time it reports is wall-clock time. Threads competing for the cores inflate it, so timings depend on the job count and can't be compared across runs. Each file's outcome should also report the decoding thread's own CPU time, which contention does not inflate.

Today decodeGray measures only steady_clock time around decodeImage and stores it in FileOutcome::milliseconds. Under eval with several jobs, a thread can be descheduled mid-decode. The elapsed time then includes waiting, not just work. I want a figure that counts only the time this thread actually spent computing. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that on POSIX. Process CPU time would sum all workers, and clock() measures the process too, so neither fits.

I keep the wall-clock figure and add a cpuMilliseconds field beside it in FileOutcome. I sample the CPU clock inside the steady_clock window so both cover the same decodeImage call. Images rejected as too small return before either clock is read, so both stay 0. If the decoder ever spawned its own threads, their work would not be counted; that probably needs a look. A test can only loosely check that the CPU time is positive and no larger than roughly the wall time.